The test files for the slot switches, launcher, popups and timeslot window each repeat the same Qt includes and small helpers, such as a local `row` template and a key-list alias. That makes the data tables verbose and hard to scan. The key sequences in the switch panel's chooser test are the worst case: long chains of `Qt::Key_…` pushed into a vector. I want the tests to share one common support header and to write table rows compactly, with key presses spelled as readable names like "Right Right Down Return". Each test should then read as a plain statement of what it checks.

Today the switches test includes `QHBoxLayout` and `QTest` directly. It defines `using KeyList = QVector<int>` and builds `choosingAnOptionEmitsIndexChanged_data` with `QTest::newRow(...) << (KeyList() << Qt::Key_Right << ...)`. The runner loops over the ints and casts each back with `Qt::Key(key)`. The rows are correct but noisy. The "stops at bottom" and "stops at right" rows hide their intent behind `KeyList(4, Qt::Key_Down)` and `KeyList(8, Qt::Key_Right)`. The other test files carry their own copies of the same includes, and the timeslot test has its own variadic `row` helper. The duplication is the real problem. Every file sets up the same scaffolding slightly differently.

My plan is to put the common includes and the `row` helper in one shared test header. Every test file includes that header and drops its private copies. In the switches test, the `keys` column becomes a `QString` of space-separated key names. An empty string still means a mouse click on the button. The eight Rights and four Downs are written out literally, so the row says exactly what the user does. Each row then collapses to one `row(name, keys, button, option)` call.

Someone could argue for keeping `QVector<int>` and only swapping in `row`. That leaves the `Qt::Key_` chains in place, and the chains are the unreadable part. A string also lines up with the other string-driven tables in the suite. The cost is a lookup from name to `Qt::Key` at run time. I build the enumerator name as `"Key_" + key.toLatin1()` and resolve it through a `Compat::key` lookup. I still need to check whether the compatibility layer already offers that. If it does not, it belongs beside the other shared helpers. The lookup probably goes through the `Qt::Key` meta-enum. The names in the table must match the enumerator suffixes exactly: "Return", "Right", "Down", "Up", "End". A typo must fail loudly rather than send key 0 silently. I want to confirm how the lookup reports an unknown name.

Splitting uses `Qt::SkipEmptyParts`, so the empty mouse rows give no keys and double spaces do no harm. That enum form needs a Qt of at least 5.14. I should check that against the versions the compatibility layer supports.

`settersAreSilent` currently also exercises `setButton` on button 16. It checks the label, icon cache key, colour and enabled state, resets them, and then clicks the button to open the chooser. None of that concerns silence, and it makes the test's name misleading. I am trimming the test back to the setters and the selection read-back. I am also rewording its comment to state what the remaining `"2 -1 -1 0 -1"` check pins down: an option below "off" on a slot button reads as none chosen. Before dropping the button-appearance checks, I need to make sure `setButton` and `isButtonEnabled` are still covered somewhere.

For verification, the chooser test should still pass every row with the same buttons and options as before: 5→2, 16→1, 31→0, 1→1, 11→2, 25→1, 7→1, 23→1. The popup must still stay within the available geometry. `settersAreSilent` must still end with an empty signal log. The other files change in the same spirit. They take the shared header, drop their local includes and helpers, and are pruned or adjusted where tests overlapped.